The configuration dialog has no way to choose whether the e-mail carries only articles the user has not been sent before. The Windows dialog offers this as a check box, "Only articles I have not been sent before", but the Qt build cannot show one. The dialog should show that check box, save its state, and report it in the confirmation mail like the other settings.

Right now the Qt dialog builder only makes widgets for the ControlKind values it knows. RadioButton becomes a QRadioButton whose clicked signal goes to m_owner.OnCommand(id, ControlEvent::Clicked). There is no check box kind at all, so the parser of the resource script probably turns a CHECKBOX style into a Static. I will add CheckBox to the enum and map it to "QCheckBox" in the class-name table. The parser should pick it when the style text contains "CHECKBOX", and the config template gets IDC_ONLY_NEW. The builder then creates a QCheckBox and wires clicked to OnCommand the same way radios are wired. That keeps the owner's command handling the same for both kinds, which is better than a toggled signal that would also fire on programmatic setChecked. The width check that makes one-line controls wide enough for their text also has to cover the check box. Like a radio, its text sits after a mark, so it needs the 24 margin and not the generic 12.

The tests need several things. The test helper must click near the check box's mark, not at its centre, just as it does for radios. First start should show the box checked and write OnlyNew as "1". An absent value should load as unchecked, and clicking the box then saves "1" and puts "Only articles I have not been sent before: Yes" in the mail. A stored value of "yes" is not an exact word and should load as unchecked. The owner's load, save and mail code probably needs the matching work too, and I still need to check it.